The camera wall streaming benchmark makes a single 60-second run per picture size, on whatever size the wall happens to get. That gives no idea of how much the figures vary from run to run, and it says nothing about a wall filling a full-HD screen or about a machine that is busy with other work. It also cannot show how much of the per-frame processor time is spent on the GUI thread. The floor is measured once, after the DVR has stopped, so it is not measured under the same conditions as the wall.

The benchmark should run each case several times, in shorter rounds, and report spread statistics for every figure. The cases should cover each size on the main window's smallest wall, on a 1920 x 1080 wall, and on the small wall while every core is kept busy. It should report the GUI thread's share of the time per frame and measure the floor within each round. The stated goals should also be updated.

Right now BM_CameraWall is registered once through the BENCHMARK macro, with one argument, size, and Iterations(1). Each call starts the test DVR process and reads its "listening on" line to get the port. It then shows the wall at whatever size CDisplayWidget picks, measures for measuredSeconds() (60 unless QELM_BENCH_SECONDS is set), and terminates the DVR. After that it builds the TestDvrClips loops and measures the floor. A single sample per size cannot tell a real change from noise. The wall's size is never fixed, so the figures depend on a size nobody chose. And the floor is measured after the streaming work has finished, on a machine in a different state from the one the wall ran on.

I'll use Google Benchmark's own repetitions rather than loop rounds inside the function. Repetitions(rounds()) gives mean, median, stddev and cv of every counter for free, and the median is what the revised goals refer to. The number of rounds comes from QELM_BENCH_ROUNDS, default 5. The default seconds drop to 20, so five rounds don't make a run take far longer. The cases become size, window, busy, registered by hand in main with RegisterBenchmark, because only six of the eight combinations are wanted. The busy runs matter only on the small window. The BENCHMARK macro is removed.

A fresh DVR process and fresh clip frames for every repetition would be wasteful, and the clips are the expensive part. So testDvr(sizeIndex) keeps one DVR per size in a static map. It registers a single atexit hook that terminates the DVRs and waits for them. It returns 0 when the port never appears, so SkipWithError still fires. dvrFrames(sizeIndex) caches the TestDvrClips loops per size in the same way. The floor then moves inside the iteration, after disconnect, so each round has its own floor under the same load. ratio and ratio_ex_raster are now computed from the local cpu and raster values rather than read back from counters.

For the busy case, a small RAII BusyCores starts one "while :; do :; done" shell per hardware thread as a QProcess. It is created after the settle loop and before the two-second warm-up, so the wall connects undisturbed but is measured under load. Its destructor kills each shell and waits up to 5000 ms for it. Scoping it to the iteration body means the spinners are gone before the next round. The floor in a busy round runs while they are still alive, which is what "under the same load" should mean.

The wall gets wall.resize(window) before show(): 730 x 550 for the main window's smallest size, or 1920 x 1080. For the full-HD window to fit, the Xvfb screen that BenchDisplay::ensureDisplay starts needs to be 1920x1080x24. I need to check that ensureDisplay accepts a screen argument, and otherwise add one. The GUI thread's share comes from cpuSeconds(CLOCK_THREAD_CPUTIME_ID), read on the benchmark thread, which is the GUI thread here, around the measured window. It is reported as gui_us_per_frame. <map> and <memory> are needed for the caches.

The header comment needs rewriting to describe rounds, the cases, the new counter, the 1920 x 1080 Xvfb screen, and --benchmark_filter naming such as 'size:0/window:0/busy:0'. The goals change to at most 1.5 at 704 x 480 and 1.1 at 1920 x 1080, taken on the median with the rasteriser included. To check it, I'd run with QELM_BENCH_SECONDS and QELM_BENCH_ROUNDS small. I'd expect six cases with aggregate rows, the floor present per repetition, no sh spinners left after the busy cases, and the DVR processes gone at exit.